Several test files are laid out inconsistently, with some lines running past the column limit and others wrapped or packed by hand. This makes the sources noisy to read and adds whitespace churn to unrelated changes. Bring the test sources into line with the project's formatter style, without changing any behaviour.

This is a formatting-only pass over the library tests, and the other test files get the same treatment. In this file one assertion message chain is hand-wrapped onto a second line even though it fits in the column limit. The paths array in PathsThatCannotBeWrittenLeaveTheFolderAsItWas packs four entries onto one line and puts the fifth on the next. The formatter, which probably uses a limit of around 100 columns, joins the assertion back onto one line. Because the array ends with a trailing comma, it puts one element on each line. I apply the formatter's output rather than pick a layout by hand, so later runs leave these lines alone.

None of this may change meaning. The paths array keeps the same five entries in the same order: the empty string, sub, sub/, missing/x.png and loop. The ASSERT_EQ and EXPECT lines keep the same operands and streamed text. The check is simply that the tests still build and pass unchanged. No new test is needed, since nothing is being pinned down beyond existing behaviour.